Most of the tool buttons in the supply configuration window do nothing yet. Users need them working. Detect Unit ID should scan the line for the one connected unit. Change Unit ID should give a unit a new address. The DLL version button should say which driver is loaded. Save should write every read unit's settings to a text file. Preset and Tracking should reset a module's good limits. Module Grouping should show the new groups afterwards. Module Numbering should open its help page. Until this works, addresses must be set and configurations kept by other means.

The window already reads units, shows their settings and writes them back. The utility and file buttons (cmdDetectUnitID, cmdChangeToNewUnitID, cmdDllFileVersion, Save, Load, cmdModueGrouping, cmdModuleNumbering, and the per-module cmdPreset and cmdTracking) are probably not connected to anything. I'll add one wiring step called from the constructor next to connectEditing. I'll also watch focus leaving the DLL button. When no unit is shown, focus should go back to UnitList so it doesn't wander into the hidden edit area.

The two unit ID tools talk to the line without a unit being shown, so they open and close their own port. While they run, nothing else may read, write or close the window. Opening the port already lets events run. So I set the closing guard and disable the selection controls and the edit frames before OpenPort, and undo that on every way out. Typed IDs go through one prompt loop. Cancel or a typed 0 means give up. Anything outside 1 to 32 is asked again. Only the leading number of the text counts, rounded and clamped to about ±1000 so it stays an int. The scan shows a window-modal busy window with "Scanning... Testing UnitID = id to max (percent %)". The percent is rounded to two places with the user's decimal separator. The scan stops at the first ID that answers GetUnitID, then closes the port before reporting. The changer also closes the port before showing the recycle prompt or the error, so the line is free while the user reads.

Saving needs the form copied back into the held record first. The record must only hold what the form really showed, so I track whether the module tabs were shown for the current read. The flag is cleared in newRecordForRead and set in readSucceeded from the same check that decides the tabs. Every current limit is checked against the rating of its module section before anything is copied. A refused save then leaves the record and the file untouched. A field the record never held stays null when the form shows nothing, so the file gains no empty keys. The voltage limits are shown scaled. If the shown text still equals what the held value would display as, I keep the held value. Otherwise I scale back and round. When the scale factor is 0, the limits are skipped. Save settles the field guard, asks for the file, and on cancel sets FileDialogAction to "CANCEL" and stops. While the writer runs, the Save button is disabled, because the writer lets events run between units. Load only reports that it is under correction for now.

Preset and Tracking both set the low and high limits to 0 and mark the module changed. Preset leaves the boxes editable and Tracking locks them. For grouping, the dialog's applied callback sets the change flags. Its close callback calls LoadForm, which leaves the edit area closed. Once the dialog has freed the port, I read the same unit again. Re-reading normally clears the change flags, and the restart offer that grouping earned must survive. So I save the flags, clear them, re-select and read, then put them back. Module Numbering opens help topic EC.html from the application folder and ignores failure.

Tests should pin down several things:
- A save file that matches a stored reference for a read unit, with the dialog's title, filter and suffix.
- Cancel writing nothing.
- An out-of-range limit keeping both the file and the record unchanged.
- Giving up at any prompt opening no port.
- Out-of-range IDs being asked again.
- The scan stopping at the first unit, with the busy window visible and the buttons locked while it runs.
- The "not respond from UnitID 1 to max" text.
- The exact progress line.